Saving the plot bitmap from the main window, saving a PNG from the plot surface, and saving the startup screenshot each write image files in their own way. I want all three to go through the project's single whole-file writer. That way a failed save behaves the same everywhere and never leaves a half-written or stray file.

Right now SaveBitmap hand-rolls an atomic save. It writes with a QImageWriter to name + ".tmp", removes any existing target, and renames the temporary file over it, with its own cleanup on failure. The problem is the gap between the remove and the rename: if the rename then fails, the old file is already gone. SavePng takes a different route through QSaveFile, and the startup screenshot saves straight to the path. That is three behaviours for one job. The project probably already has exporter::WriteWholeFile for other exports, so I will encode the image into a QBuffer in memory and hand the bytes to that writer.

I will add TPlotSurface::SaveImage(path, format). SavePng becomes a thin call to it, and SaveBitmap calls it with "PNG" or "BMP" chosen from the suffix. The ".bmp" default for a missing suffix and the error message stay as they are. The screenshot path gets the same buffer-then-write treatment. The header comment promises the old file is kept on failure, so I still need to check that WriteWholeFile really guarantees that. Tests should cover that a failed save leaves an existing file untouched and creates no .tmp file, and that BMP and PNG files load back with identical pixels.